When an old node is replaced by a fresh one and its references are transferred, a RefNode's user-owned stored values beyond the mirrored slots get moved along with the material and object. They should stay put so the override can re-apply them. Offset position, skin scale and the render floats also need to be readable.

Right now RefNode doesn't override CanTransferReference, so every reference is transferable when the host moves references from an old node to a fresh one. That includes the stored values past the mirrors, which are the user's. They shouldn't follow the node's material or object. The override is supposed to re-apply them itself. I'll have CanTransferReference call Locate(i, at) and defer to RefBase only when the slot comes back as Slot::Base, returning FALSE otherwise. That seems better than special-casing the transfer path, because the host asks per index and Locate already knows which table a reference index falls into.

Separately, I'm adding const getters for offsetPos_, skinScale_ and renderFloats_. GetRenderFloat guards the index to the range 0 up to but not including 9 and returns 0.0f outside it. The same work also makes NodeRenamed and RecordSelectionSet ignore calls during theHold.RestoreOrRedoing(), since undo and redo restore those through their own records.

Tests should check three things. First, base slots keep RefBase's answer and non-base slots return FALSE. Second, GetRenderFloat(-1) and GetRenderFloat(9) give 0. Third, a rename during undo doesn't mark an override.